Pick lists in grid columns, and sorted string lists in general, order their entries by a generic ANSI text comparison. Swedish words with å, ä and ö then land in the wrong places. Users expect Swedish alphabetical order, case-insensitive, so that pick lists and sorted lists read naturally.

Today TXColumn::LoadPickText stable-sorts its (value, text) pairs with AnsiCompareText. It compares on the text or on the value, depending on byText, and breaks ties with the other field. TStrings::CompareStrings also uses AnsiCompareText, and TStringList picks AnsiCompareStr or AnsiCompareText according to caseSensitive_. None of these follows Swedish collation, so letters such as å, ä and ö probably sort in the wrong places. I replace the text and str comparisons with SwedishCompareText and SwedishCompareStr from swedish_order.h, and I keep the pair logic and tie-break as they are. I could instead special-case the ordering in the pick list alone, but sorted lists would then disagree with it.

Lookups on sorted TStringLists depend on CompareStrings, so they change meaning as well. I document that next to the virtual declaration. I still need to check other includes of text_compare.h for ANSI ordering that should also move. A test should sort a pick list holding Swedish words in mixed case and check the å-ä-ö order after z and the tie-break. A second test should find an entry in a sorted TStringList under both case settings.